A device row from the backend is passed around as a raw JSON object. Every caller looks fields up by their wire names and guesses the type and default each time, so defaults drift from place to place. This shows up, for example, when push_enabled is absent, or when name is missing rather than empty. I want one agreed reading of a `devices` row with typed fields and fixed defaults. I also want the registration screen to show failure text in one consistent way, whatever kind of error caused it.

Right now DeviceRecord is simply an alias for QJsonObject. deviceListOf appends each row with toObject(), and performDeviceRegistrationCheck compares item.toObject().value("device_id").toString() inline. The tests do the same thing with .value("...").toString() and .toBool(). As a result, every reader chooses its own default. A missing push_enabled reads as false through toBool(), yet the meaning we want is "on unless told otherwise". The type also says nothing about which fields exist.

I'll make DeviceRecord a struct that mirrors the columns. It gets a single static fromJson(const QJsonValue&) that uses the json_read helpers. Required text becomes QString and reads as empty when it is absent or not text. name, short_name and fcm_token become std::optional, because absent and empty are different for them. is_online defaults to false and push_enabled to true. fromJson takes a QJsonValue rather than an object, so a non-object array element gives the empty row and callers need no special case. I'll route deviceListOf and the registration check through it, and the tests have to move to field access.

For failure text, I'll add a static failureText(const std::exception&). PostgrestError and AuthError return their own message. Any other velmora::Error gets "Exception: " plus its message, and any plain std::exception gets "Exception: " plus what(). This needs dynamic_cast on the error types, so the auth and postgrest headers have to be included.

Tests should pin down each default: a missing push_enabled gives true, a missing is_online gives false, a missing name gives nullopt, and a non-object value gives the empty row. They should also check all three failureText branches.